When a callback event settles immediately without making a request, for example because its secret can't be read or its host is refused, the dispatcher re-enters its queue-draining routine while already iterating the queues. That can corrupt iteration or skip work. Such immediate settlements should be handled cleanly, and the remaining queued events should still be dispatched.

Right now pump() walks m_queues with an iterator. For each URL it dequeues while m_inFlight for that URL is below m_options.perUrl, calling send(), and it erases a queue once it is empty. If send() settles an event synchronously, it probably goes through done(), which decrements in-flight and calls pump() again. That nested pump can erase entries from m_queues, including the one the outer loop's iterator points at, so the outer loop then advances or erases through an invalidated iterator. It also frees a per-URL slot in the middle of a pass.

I'd rather not make send() defer through a queued call. That changes timing for every event. Instead I make pump() non-reentrant. A nested call only sets m_pumpAgain and returns, and the outer call keeps doing passes until no pass asks for another. Each pass iterates a snapshot of the keys and re-checks m_queues.contains(url) before touching a queue, because done() may change the map. Both flags need members. A test should feed several events that all settle immediately, more than perUrl for one URL, and check that every one is processed, none are left queued, and nothing crashes.